Error messages from building and previewing pictures are hard-coded in German, so users running another language still see German when a picture file is missing or unreadable. These messages should go through the translation system like the rest of the interface, so every user sees them in their own language.

In RenderPictureCopies, when `source.Open` fails, the code throws an ImagingError whose German text is glued together from the file path: "Bilddatei \"" + job.source + "\" nicht gefunden". Because the path is concatenated into the middle of the sentence, a translator could not move it. The same message exists in the preview and variant code, and the decoding and file-copy helpers build their messages the same way. All of them need to change together so one source string serves every caller.

I wrap the text in `Tr` under the "Build" context and use a `%1` placeholder filled in by `WithArgs`. That lets a translation put the path anywhere in the sentence. Appending a translated prefix and suffix would not allow that. Using the same context and wording as the other "nicht gefunden" sites means translators handle one entry. This file needs the translation header included. A test should check that, with no translation loaded, the thrown text still contains the quoted source path exactly as before.